Saving a document rewrites every page and sheet over its file, even one that no change touched, so untouched files get new inodes and timestamps for nothing. A file that still holds exactly what was read from it should be left alone. A file whose saved change was later undone in memory must still be written back, since it no longer matches what was read.

Today `AddText` queues every text file as a save item, with `Changed` set from `file.Rewritten`, and the save writes each queued item. A page whose text was never rewritten is therefore replaced with identical bytes. Skipping on `!Rewritten` alone would be wrong in two cases. Saving into another folder must still write the file there. And once a change has been saved over the file, undoing that change puts the in-memory text back to what was read, even though the file on disk now holds the changed text. So I need to know which file still holds `Text` unchanged. The new `ReadFrom` field on `TElements`, set by `ReadTextFile`, records this. `AddText` returns early only when the file is not rewritten and the target path equals `ReadFrom`. Clearing `ReadFrom` once a change is saved is why `TSaveItem::Text` has to become non-const.

In the commit step, once the writes have succeeded, I skip items that were answered No or were not changed. For a changed text saved over its own `ReadFrom`, I clear `ReadFrom`, because that file no longer holds the text as read. The picture bookkeeping keeps its effect under the same guard. A path spelled differently from `ReadFrom` is simply written again, which costs nothing but the write. The header comment for `SaveDocument` needs to say that unchanged files are left as they are. The test should check that the untouched page keeps its inode, that the changed sheet is written, and that after undoing the change the sheet is written back to its original text.